Several test files each keep their own copy of a helper that pumps the Qt event loop until a condition holds or a bound expires. The same goes for a helper that finds the packet-tunnel child process. The copies have drifted: different default bounds, bounds passed as raw millisecond ints. We want one shared version in the test kit with a typed time bound, so tests stay consistent.

Today the kit's Qt part offers `ensureQtApp` and `drainEvents`. `drainEvents` runs whatever is posted and never waits for time to pass. Each test file that needs real waiting defines a local template `waitFor(Pred, int boundMs)` that spins `QCoreApplication::processEvents` in 20 ms slices against a `QElapsedTimer`. Two files default to 20000 and the manager test to 30000. I'll add a single non-template `waitFor` to the kit's Qt source beside `drainEvents`. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` bound defaulting to 20 seconds, and compares `timer.elapsed()` against `bound.count()`. The header declares it and needs the `<chrono>` and `<functional>` includes. The source needs `<QElapsedTimer>`.

A type-erased function is slower than the template, but these are hang bounds, not speed figures, and it lets the body live in a .cpp. The manager test wants a longer default. It gets a static member `waitFor` defaulting to 30 seconds that forwards to the kit. Its teardown call changes from `15000` to `std::chrono::seconds(15)`. The test files drop their local copies and their Qt includes. The duplicated `childProgram` moves to a kit sim source, and its callers add `using testing::waitFor` where needed. The existing tests still passing is the check.